Libraries arriving from an archive, an IR exchange file or an RS232 import are merged by two separate paths, one for IR and one for RS232. The rules for matching and appending should live in one place, so both kinds behave alike and a fix to merging reaches every arrival route.

Right now the archive merge calls MergeBufferedIRLibrary for IR members and MergeBufferedRS232Library for RS232 members. The IR exchange import and the RS232 record import do the same, tagged LibraryArrival::Imported. The replace forms also do their own lookups: the IR form calls FindIRLibrary on the header buffer, and the RS232 form copies the names out, calls FindRS232Library, and writes them back. Meanwhile the arriving-library helpers already take a LibraryKind: FindBufferInDatabase and AppendBufferToDatabase. So the kind-specific split is duplication. I'll make a single MergeBufferedLibrary taking a LibraryKind plus the arrival. I'll add BufferMatchesLibrary so the match check can dispatch on kind too.

Each call site then just passes LibraryKind::IR or LibraryKind::RS232. The archive call sites keep their skip checks (no whole library with commands, blank name, or a count that no message holds) and stay tagged FromArchive. The header moves to model/, so its includes need updating. A test should pin down a few things. An IR member and an RS232 member from an archive still merge as before. A buffer matching an existing library is recognised. The RS232 buffer's names come back trimmed, upper case and padded after lookup.